Recording a fill and adding a trade record are on the hot path of the positions book, and both cost more than they should. Each row build looks its template up by name in the module dictionary again, and every `obj.field += value` on a position goes through Python's general number protocol, even when both sides are plain floats or small ints. I want these paths faster with results identical to what Python's `+=` gives today. A missing row template must still raise the existing RuntimeError, and any error raised during the lookup must be passed on instead of hidden.

Today `row_template` calls `peek` on the module's dict for names like `_fill_row` and `_trade_record_row`. That is a full dict lookup every time `set_positions` or `add_trade_record` runs. A missing entry becomes a RuntimeError about the row templates. `DirectFields::add` reads the field, then builds the sum with `PyNumber_InPlaceAdd`. Both are general-purpose paths used where the common case is much simpler.

For the template lookup I want a remembered place per call site, so a repeated lookup of the same name is cheap. That means giving `row_template` an `EntryPlace&` and keeping a function-local static one in `set_positions` and another in `add_trade_record`. Each site always asks for the same name, so one place per site fits naturally. A single shared place would just keep flipping between the two names. The cached lookup must still notice when the module dict changes, since a finalizer could rebind the template. That belongs inside `EntryPlace::get`, and I should check it does this. I also keep `Ref::borrow` on the result, since building the row can run arbitrary code. One difference from `peek`: the new getter can fail with an exception set. So a null result now needs a `PyErr_Occurred` check and `throw_error` before falling back to the "missing" RuntimeError. Otherwise a real lookup error would be masked or would leave a stale exception behind.

For addition I add a small `plus` helper that handles the exact types directly. Float plus float is a double add. Float plus int and int plus float convert the int to double, which is exact while the int fits within 53 bits. `small_int` enforces a 52-bit bound, inside that, so the result matches what CPython's float addition gives. Int plus int adds in `long long`, and two 52-bit values cannot overflow there. Everything else falls back to `PyNumber_InPlaceAdd`: float subclasses, big ints, Decimal, user types with `__iadd__`. The fallback keeps their semantics unchanged. I should confirm whether `small_int` accepts bools and int subclasses. If it does, `True + 1` still yields 2 as an int, which matches, but a subclass with an overridden `__add__` would be skipped, so it probably needs an exact-type check.

Nothing else should need to change. `DirectFields::add` still goes through `set`. The row values and keys passed to `dict_row` are the same as before.

Tests should pin down a few things. Sums must match Python's for float+float, float+int, and int+float, including ints just above and below the 52-bit bound. Int+int results must stay ints. Non-numeric and custom types must still go through `__iadd__`. A missing template must still raise the RuntimeError. Replacing a template in the module dict between two calls must be picked up on the second call.